The styling helpers for fonts, captions, labels, accent and control-background colours live under the inspector. Yet widgets outside the inspector, such as the preset row, rely on them too. Several widgets also repeat the same rounded-card painting code in their paint events. The shared styling should live in a general widgets location, and cards should be painted one consistent way, so that non-inspector views no longer depend on inspector internals.

Right now PresetRowView includes inspector/inspectorstyle.h for subheadlineFont, caption and controlBackground. Its paintEvent builds a QPainter with antialiasing and fills an 8×8 rounded QPainterPath over rect(). InspectorSection does the same. InspectorContextHeader does it with a 10%-alpha accent tint. Another widget's paintEvent does it with a 5% WindowText tint. The repetition is the real cost. Any change to corner radius or antialiasing has to be made everywhere, and the preset row ends up tied to the inspector module only because of shared styling.

I'll move the helpers into widgets/widgetstyle.h under a WidgetStyle namespace and add a paintCard(widget, colour) that owns the painter setup and the rounded fill. I'll make it take just the fill colour so each caller keeps choosing its own tint. That covers the accent-tint and WindowText cases without extra parameters. With painting delegated, the QPainter and QPainterPath includes can go from these files. StepSlider moves to widgets as well, and the map section starts using shared property keys and defaults. Other files still including inspectorstyle.h need a look. A test should check that paintCard fills a rounded rect with the given colour, and that fonts and colours match the old values.